The release helpers behind vek_map_clear, vek_map_destroy and vek_map_free_value print their own entry and exit trace lines, so the public functions cannot own their top-level lines. They cannot print them uniformly, and they cannot avoid duplicates. The helpers should do only the work, plus the lines of any calls nested inside them, and leave their own lines to the caller. The trace output must keep the same order a recursive release would give. Callers that build value nodes also need one shared way to get an empty, typeless node instead of allocating it by hand.

Right now clear_map, destroy_map and free_node each open with enter() for their own operation (kClear, kDestroy, kFreeValue) and close with leave() carrying the status. destroy_map reaches clear_map by calling it, so the nested clear line comes from clear_map itself. free_node gets the nested destroy lines by calling destroy_map. This works only while the helpers stand for the whole public call. The header now defines them as the work without their own lines, so the public entry points can print their lines uniformly, probably through the same kind of call wrapper the decoder now takes. That means each helper has to stop printing its top level.

I'm reworking each helper to fail early on an invalid argument and print nothing for its own operation. The nested lines move down a level. destroy_map prints the kClear lines around release_entries instead of calling clear_map. free_node prints the kDestroy lines around destroy_map for a map node. With that, the sequence for a destroy of a map is still destroy-enter, clear-enter, entry lines, clear-leave, destroy-leave, and the caller now owns the outer pair. I considered passing a flag telling each helper whether to print its own line, but that spreads a mode through every path. Moving the nested lines into the parent helper is simpler.

The edge cases are where the old code printed lines on failure. An invalid map in clear_map or destroy_map, or a null node in free_node, used to give an entry and an exit line with the error status. Now the helper prints nothing, so the public wrappers must print both lines even when the status is VEK_ST_MAP_INVALID_MAP or VEK_ST_ERROR. For an invalid destroy, no clear line appears, as before. A map node whose map is invalid still gets kDestroy lines carrying the invalid status, as before. The public functions and any other callers of these helpers still need a look to confirm they print the outer lines. Calls with lines false are unaffected.

I'm also adding new_node, which allocates a vek_map_value_t with type VEK_MAP_TYPE_NONE and a zeroed payload, or returns null. The set path's new_map_node builds on it.

Tests should compare the full trace text of destroy, clear and free_value on nested maps against the previous output. They should also cover the invalid-map and null-node cases, where each should print exactly one entry and one exit line. Finally, they should check that new_node yields a typeless node.